Today a text file that begins with a UTF-8 byte-order mark is always read as UTF-8. If the bytes after the mark are really Windows-1252, because an editor marked a Windows-1252 file, the accented letters come out wrong. UTF-8 characters with no Windows-1252 byte are also turned into '?' without any notice. The file should still be read in these cases, but the user should get a warning naming the file. Separately, the rule that a name keeps only its Windows-1252 characters should be reusable outside element renaming.

Today ReadCp1252Lines and ReadCp1252Bytes take only an optional error string. A file with a byte-order mark is decoded as UTF-8 after the mark, whatever its bytes are. Two cases then go unreported. In the first, the bytes after the mark are not valid UTF-8. In the second, the UTF-8 text holds characters that EncodeCp1252 cannot keep, so they become '?'. I add an optional warning out-parameter to both readers, defaulting to null so existing callers keep compiling. I use an out-parameter and not a thrown error, because in both cases the file is still readable.

For the mark, I decode with a stateless UTF-8 decoder. If it reports an error, I keep the raw bytes as Windows-1252 and say so. Otherwise I encode to Windows-1252, and if anything was lost the warning says it was replaced by '?'. The warning is cleared at the start of the read and again when the read fails, so callers never see a stale one. TBlockReader::FromFile should pass the warning on to the core's AddWarning.

The private NameAsFileKeepsIt in TElement is the same mapping a reader needs, so I move it into the header as Cp1252Kept. Rename then calls it.

Tests should pin down the following. A marked Windows-1252 file reads with its accents intact and gives the "not UTF-8" warning. A marked UTF-8 file holding characters with no Windows-1252 byte gives '?' and the other warning. A plain file leaves the warning empty.